The clock abstraction now needs a sleep that a stop request can cut short, so that background loops end promptly when the dock shuts down instead of sleeping out their full interval. The simulated clock used in tests does not provide this, so code that relies on the stoppable sleep cannot run against the simulated desktop. The simulated clock should honour it in both modes. In simulated time, a stopped sleep must not move time forward. The simulated desktop header should also follow the project's current formatting, and its parameter names should match the interface.

SimClock has two modes. By default it keeps its own tick count in m_now, and sleep_for simply advances that count and yields the thread, so tests run without real waiting. After follow_real_time() it follows the machine's steady clock from m_real_start, and sleeping really waits. The base Clock interface is gaining a second sleep_for that takes a std::stop_token and reports whether it slept the whole time. SimClock is final and must implement every pure member. Until it declares and defines that overload, the simulated desktop does not build against the new interface.

In real-time mode I route the call to wait_unless_stopped(duration, stop). That is probably a shared helper that waits on the token. If I wrote my own condition-variable wait here, I would duplicate logic the real clock already needs and risk the two behaving differently. In simulated mode there is nothing real to wait for, so the logic is short. If a stop is already requested, I return false and leave time alone. Otherwise I call advance(duration), yield like the plain sleep_for does, and return the negation of stop_requested(). That way a stop that lands while the sleeper yields is still reported.

The edge case I care about most is the stop that arrives before the call. Advancing the clock in that case would make a shutting-down loop push simulated time forward. Any test that checks timestamps after a stop would then see a jump that never happened. That is why the check comes before the advance and not only after it. There is also a small race: a stop can be requested just after the first check. Then time still advances by the full duration, which is the same as an uninterrupted sleep, and the call returns false so the caller exits. I think that is acceptable for a simulation. I keep the plain sleep_for exactly as it is, so existing callers see no change.

The rest of the header is brought in line with the project's formatter. Braced initialisers get spaces inside the braces. Template heads sit on the same line as the declaration. The closing namespace comment uses one space before the slashes. The long begin_window_capture declaration is rewrapped. The other files touched alongside get the same treatment, so the formatting stays consistent. I also rename a few parameters in the declarations: set_window_ex_style and set_window_style take bits, and monitor_info takes handle. I expect this matches the names used in the definitions, but I still need to check that before settling on them. None of this changes behaviour, and the with_window and change_window templates keep their bodies: lock, settle, look up the window, read or change it, or return the fallback.

Beyond this header and the sim clock source, the Clock interface and the real Windows clock need the matching overload. The loops that should react to shutdown, probably the dock's polling workers, need to switch to it. I have to check each caller and confirm that a false return ends the loop rather than being ignored.

Tests should pin down four things. With a token that is already stopped, simulated sleep returns false and now() does not move. With a live token, it returns true and now() advances by exactly the duration. After follow_real_time(), requesting a stop from another thread ends a long sleep early and makes it return false. The old single-argument sleep_for must behave as before.